The main window's Browse grid is to show the contact file through the shared table grid model, which replaces the app's own browse model. Today that model reads every visible record and formats every cell each time the table changes: after every post and every layout change, even while Browse is not on screen. With a large contact file, say a million contacts, each save or reorder turns into a long stall. The grid should cost little until it is looked at. It should still keep edits, find, row moves and the row sync working as they do now.

Right now TableGridModel's constructor hooks layoutChanged and afterPost straight to reload(). It also reloads once at construction. reload() asks the work area for VisibleRecnos, then reads every record with ReadRecord and builds a QStringList per row into m_cells, alongside m_recnos. So the cost grows with file size times column count, and it is paid on every post. That is fine for a small table in a dialog. It is not fine for the Browse page of the main contact file, which is about to be built on this model with Follow::WhenActive and connected to a reloaded signal for SyncGridRow.

There are two separate costs here. One is gathering the record numbers, which I still need so rowCount and rowOfRecord work. The other is formatting every cell, which the view never needs all at once. I'll keep m_recnos, typed as uint32_t as VisibleRecnos gives it, so the casts in Go and the find move to the int boundaries. Cells will be read lazily in rowCells through readRow. The results go into a bounded cache, kCacheRows of 512, which is simply cleared when full. I'm not writing an LRU, because a view scrolls in runs and a clear-and-refill is cheap. m_fieldOfColumn stores the field index per column at reload, so readRow doesn't look up names again.

For the "not while hidden" part, I'll add a Follow mode passed to the constructor. Immediately keeps today's behaviour for existing callers, who probably rely on it and should still be checked. WhenActive only marks the model stale. The table's signals go to markStale, which clears the cache and either reloads at once or, if the model is active, queues a single zero-delay QTimer shot guarded by m_reloadQueued. A post followed by the views' refresh then causes one rebuild, not two. setActive(true) calls ensureFresh, so switching to Browse pays at most one gather. The Browse page code has to call setActive when the page changes; that still needs wiring and checking. reload emits reloaded after endResetModel so the window can re-select the current row.

setData can no longer write into m_cells. An edited value has to survive cache clears until the next reload, so I'll keep it in a separate m_typed map, which rowCells checks first. reload clears it. A post marks the model stale anyway, so the stored edits never outlive the data they shadow. findRow and cell go through rowCells. findRow over the whole file will now fill and clear the cache as it goes, which is acceptable. refreshCells drops the cache and emits dataChanged over everything, for callers who know values changed but rows did not.

There are edge cases. A record packed away between gathering and reading now shows as an empty row instead of being skipped, because the row count is already fixed. readRow returns an empty list, and value(column) turns that into empty strings. Without an area, readRow returns nothing. headerData is reordered so that a non-horizontal DisplayRole request still returns nothing. While stale and inactive, rowCount reflects the last gather. The cache is cleared on markStale so old cells aren't shown mixed with new ones.

Tests should cover these points. A WhenActive model doesn't reload on post while inactive, and reloads once on setActive(true). Several posts in one event-loop turn give a single reloaded emission. Cells match the record contents after scrolling past 512 rows. A setData value is still shown after the cache is cleared and goes away after reload. findRow and rowOfRecord agree with the record numbers. An Immediately model still behaves as before.